The LON bridge and the serial bridge each keep their own copy of the same per-session port state: the port handle, the events and signals that stop a session's waits, and the "stopping" and "failed" flags with the port's error. Each also writes its own opening, connected, refused and failure log lines. The two copies are already drifting apart, and when the LON bridge cannot start its receive thread it logs a misleading "port failed (error 0)". Both bridges should share one behaviour and one wording for opening, stopping, failing and logging a port session.

In the LON bridge today, Bridge carries the session's state directly: port, a manual-reset stopEvent created in startLonBridge and closed in stopLonBridge, a StopSignal sessionStop for the receive thread's deliveries, and the atomics stopping, failed and failure. startOpening clears all of these but port by hand, logs "opened by a program" and calls statusOpening. endSession sets stopping, signals both stops and closes the port. onSignal logs "connected" and, on failure, picks between "the connection to the station is over" for ERROR_DEV_NOT_EXIST and "the port failed (error %lu)". The serial bridge's Session has the same fields under slightly different names, and it has its own failSession helper. This is two implementations of one idea.

The shared piece the serial bridge is moving onto, PortSession, already holds port, stopEvent, stop, stopping, failed and failure. It also provides open, reset, end, close, fail and the log helpers. I will give Bridge a PortSession member named session instead of its own fields. Session in the serial bridge inherits from PortSession, but Bridge has other jobs (the listener, connections, the write event), so a member keeps the roles clearer than inheritance. Every use moves over. The receive thread reads on session.port and waits on session.stopEvent. deliver bounds its sends with session.stop.fd(). forward writes through session.port. Both failure paths call session.fail(GetLastError()) instead of setting two atomics in a row.

The opener now calls session.open(devicePath). When that fails and the session is not stopping, I store GetLastError() into session.failure at once, before anything else can overwrite it. Then logRefused writes the refusal. startOpening becomes logOpening plus reset. I expect logOpening to still report the opening status the way statusOpening did, but that needs a look. endSession calls end(true), which should mark the session as stopping and signal both stops, as the old code did. The serial receive thread uses end(false) to signal without marking a deliberate stop. close() replaces the bare CloseHandle. I keep the "closed" log line and the state change around it where they are.

The stop event's lifetime moves into the shared type. So startLonBridge no longer creates it, and neither the error path nor stopLonBridge closes it. stopLonBridge still sets session.stopEvent to cut short a write in progress before it joins the thread. This relies on PortSession creating the event when it is built and closing it when it is destroyed; I should confirm that, or a write could hang on a null handle.

One edge case improves because of this. When CreateThread for the receiver fails, the old code set failed with failure left at the 0 from startOpening, and then logged "the port failed (error 0)". logFailure takes a third message for exactly this case, "the bridge could not start its receive thread". The ERROR_DEV_NOT_EXIST wording should stay inside logFailure as before; I'll check that it does. A refused open during a stop must still log nothing, because the stopping check stays in front of the refusal log. A later open must start with clean flags, which reset now guarantees for both bridges.

A test should pin down several behaviours. A refused open logs the refusal with the real error and ends the connections. A vanished station logs the "connection to the station is over" line. A failed receive thread logs the new message instead of error 0. Opening again after a failure starts with failed and stopping cleared. Stopping the bridge during a pending write or read returns promptly, with the "closed" line logged once.